The aligned-form test in the controls tests only saves a screenshot and checks nothing about it, so a form whose top panel fails to paint its caption would still pass. The test should fail when that caption is not drawn. The picture should still be saved.

Right now AlignLaysOutChildrenAndFollowsResize checks the children's rectangles against the expected layout and then calls SaveScreenshot on the form as "aligned-form.png". Nothing looks at the pixels, so the picture is only a record and a painting regression goes unnoticed. The same pattern runs across the other suites, and there SaveScreenshot is being replaced by CheckedScreenshot with an area on screen, whose ink is judged by ShowsInk against a minimum. I follow that pattern here instead of writing a one-off pixel scan.

The area that matters is the top panel's caption. I take the panel's client rectangle on screen with ClientOnScreen(top->Handle()) and inflate it by -3 on each side, so the bevel edges don't count as ink. I require at least 15 units of ink there and fail with "no caption drawn". The screenshot is still written under the same name. The check has to run before the resize that hides the top panel, so it stays where the save was.